An offline renderer has to wait after each block until the engine thread has served every pending streaming refill. Today the test fixtures and the plugin each run their own wait loop. I want the instrument to provide this wait itself, with a real-time limit so a stuck disk cannot hang a render. It must never be called from a real-time audio thread.

At the moment KelInstrument only offers hasPendingRefills, which never blocks. Its header comment leaves the waiting to each caller. So the fixture's waitForRefills spins on std::chrono::steady_clock and std::this_thread::yield. The plugin processor declares its own waitForRefills(std::string&), and it probably repeats the same loop. I'll put a single waitForRefills(double limitMs) on the instrument and have both call it. The fixture then just forwards to it and drops its chrono and thread includes. The plugin's private helper goes away, and its call site still needs to be checked and updated. For timing I use the platform layer rather than std::chrono. That means platformSleepMicroseconds and a new platformSystemTimeMs that wraps the existing systemTimeMs.

I sleep for 50 µs between polls instead of yielding. A refill is a disk read, and every block waits on it, so a short sleep avoids burning a core without adding much delay. The call returns false once the elapsed time goes over limitMs, and true right away when nothing is pending. The header has to state that this is never for a real-time thread. Tests should cover a render that streams from disk without falling behind, and the true return when no voice streams.